A form whose Position is set to poScreenCenter is not placed in the middle of the screen when it is first shown. It should be centred on the screen the first time Show is called. Dialogs and similar windows that rely on this setting should not open at their design-time coordinates.

Setting Position to poScreenCenter should put the form in the centre of the screen when Show first makes it visible. Today the form probably keeps whatever Left and Top it already had. The fix probably belongs in the show path of TForm, which needs a look. On the first show only, when Position is poScreenCenter, it should work out Left as (Screen->Width() - Width) / 2 and Top the same way from the height. Doing this once, at first show, rather than on every Show or whenever the position is set, means the user can move the form later without it jumping back to the centre.

I'll add a test. It creates a TfmProbe with no owner, sets poScreenCenter, calls Show, and checks that Left and Top equal the screen dimensions minus the probe's 200 by 120 size, halved with integer division. For that the test needs the global Screen, which means including TScreen.h.